Creating a new page file with a password that is too long fails with "Password length should be shorter then 32", but a half-made container file stays on disk. A failed create should leave no file behind, so the same path can be used again with a valid password.

When the manager is created in create mode, it first opens the TSFSHugeFile for creation. Only then does it fill in the Header, build the password block, save the header and open the key. The length check probably sits in BuildPasswordBlock, so by the time it throws, the file already exists, with no header or only part of one. I could move the password check up next to CheckArguments. That would fix only this one case, though, and SaveHeader or OpenPasswordBlock can still fail on a file that already exists.

Instead I'll move the header, password block and key steps into a private InitNewContainer. The constructor will call it inside a try block. On any exception it closes FFile, calls DeleteFiles, ignores errors from that cleanup, and rethrows the original exception so the caller still sees the real message. Whether DeleteFiles removes every part of a split file, and what it does for InMemory files, still needs a look. The test should check three things: a 33-character password gives exactly that message, no file exists afterwards, and a 32-character password then succeeds at the same path.